The "offer PDF instead" flow in TForm3 cannot be exercised by an automated test. After the user agrees to save as PDF, the code opens a modal save dialog directly and blocks on it. I want the file-choosing step to be replaceable, so that a test can supply a path and check that the chart is written there. Normal users should still get the same dialog.

Today OfferPdfInstead asks a yes/no question and returns unless the answer is Yes. It then builds a QFileDialog inline, sets the PDF filter, the "pdf" default suffix and "graph.pdf" as the suggested name, and calls exec(). If the dialog is accepted with a selection, it passes the first selected file to WriteChartPdf and sends any error string to Report. Because the modal exec sits in the middle of the method, no test can get past it without a person clicking.

I'll move the dialog code into its own method, AskForPdfPath, which returns the chosen path, or an empty string on cancel or when nothing is selected. OfferPdfInstead will call it through a std::function member, ChoosePdfPath. The constructor sets that member to call AskForPdfPath, and a test can swap it out. I prefer this over a virtual method because a test can set a lambda without subclassing the form. The empty-string return has to mean "do nothing", so a cancelled choice leads to no write and no report.

The header needs the new member and method. Tests should pin down three cases: an empty path writes nothing, a given path produces a PDF at that path, and a WriteChartPdf error reaches Report.